There is no way to tear down a machine that was brought up over a ROM image. Every test fixture and the benchmark free g_snes by hand and null a few globals. Most leave g_rom, g_sram and g_sram_size dangling, and several leave the runtime's clock and work-RAM log hooks on the bus, so a later console test gets charged to the runtime's clock. I want a single runtime teardown that fully undoes bring-up.

Right now SnesInit installs the master-clock charge hook and the WRAM write-log hook, allocates the machine, and points g_snes, g_snes_cpu, g_ppu, g_dma, g_rom, g_sram and g_sram_size into it. Nothing undoes that as a unit. Each caller copies its own cleanup. Some unhook the bus and some don't, and none of them clear g_rom, g_sram or g_sram_size. A bare snes_init machine built after a runtime test then probably has its DMA time charged to g_cpu.master_cycles rather than its own masterClock. I'll add SnesFree next to SnesInit. It unhooks both hooks, calls snes_free on g_snes, and zeroes all seven globals. I'm keeping the game table and the bus's runtime table registered, because the fixtures unregister the game table separately.

The edge cases are these. A null g_snes should still be fine, which I expect snes_free to handle, so it's worth a look. A machine whose image failed to load is still in g_snes and gets freed too. So does one a test placed in g_snes by hand, like the machine test. Every duplicated teardown gets replaced, and two files need the runtime header included. The test should check four things: all globals are cleared, a second call is harmless, a bare machine's DMA leaves g_cpu.master_cycles alone, and a second bring-up counts the same as the first.